Reading a workbook part today means inflating the whole part into memory and handing it to the XML parser in one call. The shared strings part can be large, so this doubles peak memory. It should instead be parsed as it inflates. The same limits must hold: the byte cap, damaged and encrypted parts reported, and detection of non-UTF-8 encodings.

Right now `XmlEvents::parse` takes a single `QByteArrayView`. It rejects anything over `INT_MAX` and sets `m_utf8` by checking the first bytes for a UTF-16 byte-order mark or a two-byte '<'. It then calls `XML_Parse` once with the final flag set. So a caller like `readSharedStrings` has to hold the whole inflated part, and expat copies all of it into a buffer of its own as well. I'll add a second `parse` overload that pulls pieces through a `std::function` callback. The callback fills a view, hands back an empty view at the end, and returns a problem to stop early. The view-based overload becomes a thin wrapper that slices its input into 1 MiB pieces. That keeps a single parse loop, and expat's buffer stays small. Because no single piece can reach `INT_MAX`, the explicit size check is no longer needed.

The encoding check moves to the first piece. That is only correct if that piece actually holds the leading bytes. If the first piece is empty, the part is empty and `last` is set at once. When the callback reports a problem, that problem wins over whatever expat would have said. For the zip side, the reader will need a class that reads a part piece by piece and counts bytes against `kMaxPartBytes`. `readSharedStrings` will then take that class plus a size hint for reserving. Tests should cover a BOM at the very start of a piece, a callback that fails partway through, an empty part, and a part that goes over the byte cap.